Error and warning messages that reach Python name settings the way the library writes them, not as the keyword arguments a Python caller actually passes. They should read like "end=12.5" or "robust_peaks=True", and the input file should be named as `path`, so a user can tell which argument to fix.

The library no longer spells settings per host. The old `spell`/`setting` helpers that took a `Spelling` are going away, and rules are now written once for every host. So each binding has to turn a message's setting references into its own spelling. Today `messageText` only decodes the text as UTF-8, replacing bad bytes with U+FFFD. Python users would therefore see the library's neutral form. I'll add `pythonSpelling` and declare it in the header. It runs the message through `spelled` with a callback that gets each setting's name and, when there is one, its value. `messageText` then decodes that result, keeping the "replace" handling.

There are a few edge cases. The input setting is the `path` keyword in Python, so it becomes "path=value". Any other name with a value becomes "name=value". A flag named without a value should show the assignment that changes it. I look the setting up with `findSetting`, read its default through `settingText(Request{}, …)`, and write "=False" when the default is "true" and "=True" otherwise. A name that is neither a flag nor carries a value stays bare. Tests should pin down all four forms, plus a message with non-UTF-8 bytes.